In the self-removal start-up, one paths record is kept across every batch-folder attempt. It begins with empty program and batch-folder fields that are overwritten on each pass. Each attempt's batch script should instead come from a complete record for that attempt alone, with no half-filled or mutable state.

Today StartSelfRemoval builds a SelfRemovalPaths before the retry loop. Its first two fields start empty, and it already holds the console form of the system folder and standingFolders_. Inside the loop, after CreatePrivateFolder and HandOver succeed, programPath and batchFolder are assigned before SelfRemovalBatch reads the record. This works, but the record exists for a while in an invalid state. A reader has to check that nothing uses it before the assignments and that nothing from an earlier attempt leaks into a later one.

I will build the record inside the loop as a const, right after HandOver, from ConsoleName(program), ConsoleName(batchFolder), ConsoleName(place_.systemFolder) and standingFolders_. It must still be built after HandOver, because HandOver takes program and probably may change it. Converting the system folder again on each pass is cheap, since the loop is bounded by kBatchFolderAttempts. The output should stay the same. A test should check that a retry's batch text uses that attempt's batch folder and program path, and matches the first attempt's text in every other part.